When an export workbook cannot be written (a full disk, a read-only folder and so on), the spreadsheet library prints its own "[ERROR]" lines on the program's standard error. The user already gets a clear message box for the same failure, so this raw library output is only noise. It should stop appearing while a workbook is written. Failed exports must still leave no partial file behind. The caller that made the temporary file is also the one that removes it, so the file is not deleted twice from two places.

Today writeExportWorkbook switches to the C locale, opens the workbook with the sheets' temporary files beside it, writes the sheets and closes it. On failure it turns the result into an errno-style code, deletes the path with std::remove, and returns the code. libxlsxwriter has no switch for its own diagnostics and writes "[ERROR]" lines straight to stderr. Our callers already report the failure through workbookErrorText, so each failure reaches the user twice, once in raw form. The caller in exportTable also removes the path on failure, and that file is the one createTemporaryWorkbook made. The removal in the writer therefore duplicates the caller's.

Patching the library or wrapping every call is not possible, so I will silence file descriptor 2 for the duration of the write. A small RAII class next to CCLocaleScope can flush stderr, dup the descriptor, and dup2 an O_CLOEXEC handle to /dev/null over it. Its destructor flushes again and restores the saved descriptor. It is non-copyable, like the locale scope. If dup fails, nothing is redirected and the destructor does nothing. If /dev/null cannot be opened, the saved descriptor is simply restored later. The redirection covers the whole process, so another thread's warnings during that window are lost. For a window program I accept that and say so in a comment. I construct it right after the locale scope so it is restored before the locale, and it must wrap workbook_close, where most write errors surface.

With the deletion left to the caller, the writer only reports. I still need to check that every other caller of writeExportWorkbook removes the file itself. A test should check that a failing export prints nothing on stderr, that stderr output works again afterwards, and that the failed file is gone and the error message is shown.